Docks and launchers can group the running window under the wrong icon, or under none. Nothing checks that the window's X11 class matches the StartupWMClass in the desktop entry, and the screenshot tool does not identify itself to the desktop the way the real program does. I want the screenshot tool to accept an optional path to the desktop entry. When it runs on a real desktop display, it should fail unless the window's WM_CLASS class matches that entry's StartupWMClass. Offscreen runs stay as they are. This guards against a window that no longer matches its launcher.

Today the program's `main` calls `QGuiApplication::setDesktopFileName` right after building the `QApplication`, and nothing else does. That covers Wayland's app id. On X11 the dock matches the window by the class part of WM_CLASS, and Qt's xcb backend probably takes that from the application name, which defaults to the executable's name. The real binary and the screenshot tool therefore probably advertise different classes. Nothing ties the class to the entry's StartupWMClass, so a rename could break dock grouping without anyone noticing. The screenshot tool also never sets the desktop file name, so it does not really show the window the way users see it.

I will move the identification into one shared function, `IdentifyToDesktop`. It sets the desktop file name and pins the application name to "usb-corvane-config". The program and the screenshot tool both call it. I could copy the two calls into the tool, but then the tool would check a copy, not the code the program runs. The call has to come before `TForm1` is built, because the window's X properties are set when the native window is created.

The check itself only makes sense on a desktop display, so it runs only when the platform is not offscreen and a second argument is given. A lone output path still works, and no arguments still returns 2. I read the entry as text, take the value after "StartupWMClass=" up to the end of that line, and run `xprop` on the form's `winId` for WM_CLASS. I accept the property only if it ends with `, "<class>"`, which is the class half of xprop's output. Several failures collapse into the same result on purpose: a missing file, an entry without the key, or a missing `xprop` all give an empty string, and each one fails with a message that prints both values. I do not parse the desktop file more fully. A first-match text search is enough for an entry we control.

Whatever runs this tool under the display wrapper probably needs to pass the installed desktop entry next. The test should pin down that a mismatched class fails. It should also check that an entry without StartupWMClass fails rather than passing silently.